The public helper `check_based_number_parameter` gives wrong answers for bases other than 2, 8 and 16. In bases above 16, letters past F are not treated as their digit values, so "G" is rejected in base 17. In large bases, punctuation, blanks and bytes above 127 can be accepted as digits. Callers may pass any base, so letters should count 10 to 35 in either case, and nothing else should ever count as a digit.

Today `digit_value` maps 0-9 to themselves and A-F, in either case, to 10-15. Every other character maps to 16 plus its unsigned byte value. That works only while the base is at most 16. With base 17, "G" gets a value well past 17 and is refused. With a base like 300, characters such as ':', '@', '[', '_', a tab, or "\xff" get values below the base and pass as digits. The fix belongs in `digit_value`. Letters A-Z, upper or lower case, map to 10-35, and anything else returns -1. I will not just raise the ceiling for "other" characters, because any offset can still be beaten by a large enough base. A sentinel that means "never a digit" does not depend on the base. I still need to check that the code comparing against the base rejects a negative value and does not read -1 as below the base.

The test should go through the helper itself with a table of cases. It should cover lower and upper case hex, "G" refused in base 16 but taken in base 17 in both cases, and "Zz" in base 36 against "Z" in base 35. It should check that signs, dots, spaces, punctuation, tabs and high bytes are refused even with base 300 or 1000. It should keep the current edge behaviour: "10X1" in base 2 but not "X" in base 8, an empty value with base 0, and "0" with a zero or negative base.